The format library's DebugLog and DebugLogW keep their own formatting and line-end handling. For example, a 1020-character entry gets no second line end there, while the main log appends one as far as it fits. Both should write the shared log file by the same rules.

The format library's DebugLog repeats the grow-and-retry vsnprintf loop and then uses AddSecondLineEnd, which adds "\r\n" whole or not at all within kLogLimit. That is how the rules drifted apart. Rather than patch that copy, I want it to forward its arguments into the dc implementation. That needs a va_list entry point, so DebugLog in dc becomes a thin wrapper around a new DebugLogV, declared in the header with printf format attribute (1, 0). The header also needs to include cstdarg.

Inside the loop, each attempt may call vsnprintf again. The caller's va_list must therefore be copied with va_copy on every try, not consumed. A null format still returns FALSE before any argument is read. DebugLogW should end its line through FinishLogEntry too, and AddSecondLineEnd goes away. The boundary test must now expect 1020 characters followed by "\r\n\r", not just "\r\n".